In a fleet of virtual radios, how long the line stays silent after an unplug is a single global setting. It applies only when the radio is swapped by nextRadio() or SIGUSR1. When a radio unplugs itself after its sessions, the gap is always the fixed one-second default. I want each radio to carry its own silence gap. It should be settable per fleet line or on the command line and honoured however the radio leaves the line.

Today the silence gap reaches unplug() as an argument. nextRadio() takes it with a default of DefaultUnplugTime. The signal watcher captures the value parsed from the top-level --unplug-ms option and passes it along. pump(), which handles sessionsBeforeUnplug, always passes DefaultUnplugTime. So a test or a fleet file cannot give a self-unplugging radio a shorter gap, and radios in one fleet cannot differ. I could pass the value into pump() too, but it belongs to the radio, just like sessionsBeforeUnplug. I'll add an unplugTime field to RadioOptions with a default of 1000 ms. unplug() reads it from fleet_[current_] before current_ is reset to -1. nextRadio() and unplug() lose their parameters, and DefaultUnplugTime goes away.

Other pieces follow from that. watchSignals no longer captures a duration. The unplug-ms option moves into radioOptionList and is applied in applyRadioOptions, with the same 0 to 600,000 bounds. That lets fleet lines override it. The existing fleet test sets 300 ms on every radio, so both the explicit nextRadio() swap and the sessionsBeforeUnplug swap of radio 1 use that value. The test should still see currentRadio() drop to -1 and the next radio come back.